The repair that tidies the items' notification registrations trusts whatever list the notification service returns. When the service is the daemon and a call fails, for example because the daemon has just died, the failure looks the same as an empty list. The repair then registers every item again as if nothing were held, and it may act on a partial list. A failed list should never be mistaken for an empty one. When the complete list cannot be had, the repair should change nothing, and it should record a fault saying so.

Right now both clearStrayRegistrations and registerMissingItems loop directly over service.list(). registerMissingItems builds its set of held handles from that list and treats any handle missing from it as absent. It then re-registers those items. If the daemon dies partway through, list() probably comes back short or empty, and every alarm, timer and event looks unregistered. That produces duplicate registrations, which is exactly what the kill tests check for.

The daemon-backed service already has listAll(). It returns an optional and gives nothing unless every page came back Ok, so I will use that. I will reach it with a dynamic_cast to DaemonNotifications and fall back to plain list() for other services. I'm doing that rather than changing the base interface's list() signature, which would ripple through every implementation and test fake. The helper's optional keeps the "could not get it all" case visible.

When the list is missing, clearStrayRegistrations returns 0 and clears nothing. registerMissingItems reports a fault and returns 0 without registering anything. Doing nothing is the right failure, because a later repair can finish the job. In listAll itself, reading a page changes nothing on the daemon, so the call should pass the flag that lets a lost page be asked for again. That way a single dropped answer doesn't abort the whole list.

Tests should pin down two things. After the time-change run and the main start, there is exactly one registration per armed item, and another program's registration survives. Under repeated kills, each armed alarm still has one registration and each due alarm rings once.